When the TOLV_REGISTRA_DISCO environment variable is set, the import command prints a "disco:" line for each durability event: a file synced, a directory synced, a marker removed, a file replaced. This logic is written inline inside the import function. Other commands need the same disk log, and copying the block into each one would let the outputs drift apart. The log should behave identically wherever it is enabled, with one shared definition.

Today, inside Importa, right after the lock check and before ImportacaoInacabada::Recupera runs, the code checks qEnvironmentVariableIsSet("TOLV_REGISTRA_DISCO"). If it is set, it installs a lambda through Durabilidade::DefineObservador. The lambda maps each Durabilidade::Evento to a word. ArquivoSincronizado keeps the default "arquivo", PastaSincronizada becomes "pasta", MarcaRemovida becomes "removido", and ArquivoSubstituido becomes "substituido". It then prints "disco: <name> <path>" and flushes stdout, so the lines interleave correctly with the program's other output. The code is fine, but it only exists here. Any other command that wants the same trace would have to copy it.

I'll move the block unchanged into a shared helper, bancada::RegistraDiscoSePedido, declared in RegistroDisco.h. Importa then needs only one call at the same spot. Keeping that spot matters: the observer must be in place before Recupera runs, because recovery itself probably syncs and removes markers, and those events should be logged. Once the logic lives in the helper, this file no longer uses Durabilidade directly, so its include goes. I should still check that nothing else here depends on it. The helper needs its own source file, and the build has to pick it up. Tests should confirm that the output text and flushing are unchanged when the variable is set, including the events recovery produces, and that nothing is printed when it is unset.